Some switcher exchanges can't be expressed with the exchange runner as it stands. A raw block that must reach the device whole is sent fire-and-forget. If the link takes only part of it, the exchange waits for a reply to bytes that never left and ends as a timeout instead of a refusal. A step can be resent only once before its final timeout, and some commands need several spaced resends. The busy dialog stays open until the whole exchange ends, but some pages want it to close as each step is answered. A step that only waits for a second report after the previous one also needs to be expressible.

Today each step's bytes go through `host_.SendBytes` with no feedback, and that happens both in `SendNow` and on the first-timer resend. The host has no way to report a short write, so a partial send of a raw block looks like a device that didn't answer. Resends are also fixed at one: the first timer fires, resends, and starts the second timer. The busy dialog, once shown, stays until `End`.

I'll route every send through one helper, `Put`. For an ordinary step it calls `SendBytes` as before. For a step marked `whole` it calls a new host hook, `SendWhole`, and ends the exchange as refused when that returns false. `SendWhole` gets a default implementation that sends and returns true, so existing hosts keep compiling and behaving the same. Only hosts whose link can report partial writes override it. `Put` treats empty bytes as already sent. That is how a step with no bytes just waits for its reply: `SendNow` still marks it sent and starts its timers. Because `Put` can end the exchange, both callers must return straight away when it fails, so they don't touch the timers or the step index afterwards.

For more resends I'll add a list of retry timers. The first timer's resend starts the first retry timer, using `firstMs`. Each retry timer resends and starts the next one, and after the last one the second timer runs as before. `StopStepTimers` must stop the retry timers too. Otherwise a stale retry could fire inside the next step. A per-exchange `busyPerStep` flag closes the busy dialog in `Advance` before moving to the next step. A later resend's `ShowBusy` opens it again, because `busyShown_` is reset.

Tests should cover:
- a failing `SendWhole` ending the exchange as refused with no timers started;
- the retry chain firing in order and then the second timer;
- a reply mid-chain stopping all the retry timers;
- an empty step waiting for its reply without sending anything;
- the busy dialog closing between steps only when the flag is set.